When the reply output sink reports a failure, the "line N, byte offset M" it gives must match the reply's own line ends. For replies with bare LF line ends this is not tested, only CR LF replies are. Also, every written piece is copied in full just to measure its converted size. The LF case should be tested, and the counting should avoid the copy.

Today `ReplyOutputSink::Flush` counts line feeds with `std::count` over the engine bytes. It then adds to `bytes_before_` either the raw size or, when the reply is `lf_only()` or `cr_only()`, the size of `CrLfTo(engine, '\n')`. That builds a whole converted string per piece only to take its length, and it walks the bytes twice. I want one pass with `find('\n')`. Each line feed bumps `lines_before_`, and when the reply has bare line ends and the byte before the LF is a CR, I take one byte off a running total that started at `engine.size()`. The `lf > 0` guard keeps the look-back inside the piece. This drops the `<algorithm>` include. The comment on `bytes_before_` should say the count is in the reply's line ends, and a short note in `Flush` should explain why a CR LF counts as one byte.

The existing test only ever decodes CR LF replies and chooses the reply text from the encoding with a ternary. I'll turn the reply text into a column of the case table and add a UTF-8 case whose reply is "a\n". The engine lines before the bad one end in CR LF, and there are 5002 of them (over 64 KiB, so several flushes happen). For this case the expected offset is `before.size() - 5002 + 1`, one byte less per line. The line number stays 5003.